When a statement names its table with a single-quoted text, as in insert into 'T', update main.'T', or select from 'main'.'U' join 'V', the parameterizer treats that text as a value and turns it into a bound parameter. SQLite reads a text in that place as the table's name, so the rewritten statement no longer means the same thing. Table names written this way should stay in the SQL text, and only real values should become parameters.

The parameterizer probably treats every single-quoted literal as a value. It replaces each one with ?N and records a T in the type string, just as it records an I for a number. That works for bracketed and backquoted names, because those are not texts. SQLite, however, also accepts a plain text where a table name is expected. A name like 'T' after INTO, UPDATE, DELETE FROM, FROM or JOIN, or after a schema and a dot (main.'T', 'main'.'U'), therefore has to be read as an identifier. The rule should key on the place of the text in the statement, not on the quoting. That way a schema written as a text is covered too.

The same reading probably belongs wherever table names are recognized. The tests for trace masking and column length checks now expect 'T_CONTA', main.'GER_USUARIO' and 'T_TIPOS' to be taken as table names, so the logic likely needs to be shared. One edge case: a FROM inside a call such as trim(from 'x') is followed by a value, not a name. That is probably told apart by paren depth. The new test rows should pin down that the quoted names survive untouched, that the numbering of the other parameters stays in order, and that the type strings come out as "T" or "TI".